The command-line splitter in vCommandLine::Split handles a quoted parameter in two places, once inside the loop over separators and once for the last token, with the same code copied. Each copy finds the closing quote, fails the whole line when none is found, and stores the text between the quotes. This should live in one place, so that the two paths cannot drift apart and later fixes only have to be made once.

Right now Split walks the text from firstSpace. When the character after the separator at `prev` is Quote, it searches for the closing Quote from prev + 2. If there is none it calls fail() and returns. Otherwise it pushes the substring between the quotes, and in the loop it sets `prev` to the character after the close. The final-token branch repeats the find, fail and push, then returns. I'm pulling that into a local lambda. It takes the position of the opening quote and returns the closing position, or npos after calling fail(). I'm keeping it a lambda that captures `text`, `parameters` and `fail`, not a member function, because everything it touches is local to Split.

The offsets need care. Passing prev + 1 as the quote position makes the search start at quote + 1 and the length close - quote - 1, which match the old prev + 2 and close - prev - 2. The loop still returns early on npos. fail() must run only inside the helper, so it is not called twice. A test should check that a quoted middle token, a quoted last token, an empty pair of quotes and an unclosed quote in either position all give the same parameters or failure as they do today.